Release files reuse their names, so a verified installer left over from an earlier release can be taken for the current one. This happens when size and digest match, or when the release gives no digest at all. Nothing stops two processes from reading, removing or renaming the same installer files at once. A verified installer can also be changed between its verification and its run, and it still gets run. We want three things. Each download should remember where it came from. Files in use elsewhere should be left alone. Only the exact verified bytes should ever run, and anything else is discarded so the next launch downloads afresh.

Today the confirm file written next to a downloaded installer holds two fields: the size and the checksum, four lines byte for byte. The state check matches the installer against the current release using only those. Releases often reuse one file name, and a release may publish no digest. In that case, an old verified download of the same size looks exactly like the current installer. The record needs a third field: the link the file was downloaded from. WriteConfirmFile should emit it, JSON-escaped like the checksum, which means slashes and quotes come out escaped. The format grows to five lines, and every expected string in these tests has to grow with it.

The state check should compare that link as given, with no normalising. A trailing slash counts as a different link, and a test pins this down. A confirm file of the same size and digest but another link means the update is still needed, whether or not a digest was recorded. A record with no link is judged as it was before links were kept, so existing downloads are not thrown away. Size still comes first: a file of another size stays a paused partial download whatever link it names.

The second gap is concurrency. Nothing in the installer's file handling keeps another process out of it. I want a lock file beside the installer, taken by the state check. If another process holds it, the check must neither read nor remove anything; a test covers a confirm file of a different size that would otherwise be deleted. Instead it reports "error", logs exactly one line saying the file is in use by another process, and marks itself as in use. A later check takes the lock and keeps it. Copies of the installer share the lock. The last owner to let go, whether by being pointed elsewhere or by going away, releases it and removes the lock file, so no lock file is left behind. The manager-level test expects the lock file while the manager lives and none afterwards.

Renaming a record's own files, which the manager now does when it gives a record a name of its own, has to happen under the locks of both names. The installer and its confirm file must arrive as a pair. Any stale installer or confirm at the new name must not survive alongside it, and a later state check must reach the same status as before the move. If the new name is locked elsewhere, the move fails with a reason, and the installer keeps its file and its lock. If the move cannot complete, for example because a directory sits where the new confirm file would go, it fails without leaving a lock file behind.

The third gap is the run itself. The existing install test runs an installer that has no confirm file, so the run probably does not check anything. Install should now re-verify just before running and refuse in several cases: if the size differs, if the MD5 differs even at the same size, if the confirm file is gone, if it names another link, or if it records no checksum. A refused run logs one "install" error giving the reason, sets the status back to update needed, and removes both files, so the next launch downloads afresh. Nothing is logged as an update_manager error in that case.

In tests, the install table now has to write a confirm file first. A new table uses the print_args program as the installer. It verifies the file, applies one change, and checks both that the file does not run and the exact logged reason. One case rewrites the file in place at the same size, so that only the digest can catch it.